The demo currently runs in silence. Setup only leaves a comment where the soundtrack should be loaded, Run only has a note about starting the music, and the destructor only notes where the player should be torn down. The soundtrack, "zarvox.mp3" inside the data archive, should be opened during set-up, started together with the clock when the show begins, and released cleanly at exit. If the soundtrack cannot be opened or played, the demo should still run, just without sound.

Right now Demo::Setup accepts a SoundSetup but discards it with a void cast. The music player is only described in comments, musicPlayer stays nullptr from the constructor, and Run starts the timer with nothing else happening. A music player class now exists, so I can construct it in Setup from soundSetup and dataArchive, open "zarvox.mp3", and include its header here. The void cast on soundSetup can go because the parameter is now used.

The earlier comments already said the result of Open would not be checked, and I'm keeping that: a missing soundtrack should mean silence, not an aborted demo. I'm replacing the comment with one that states this. Setup runs before the clock starts, so the work of opening the soundtrack happens during loading, in line with the timeline note that all extraction and decoding comes first. In Run I call Play right after timer.Start() so the music and the clock start together, and I don't check its result either. I do guard the call with a null check on musicPlayer. Normally Setup has assigned it, but if Run is somehow called without Setup, the pointer is still nullptr and an unguarded call would crash.

At teardown the order matters. The effects still come first while the GL context is current. Then I delete musicPlayer, which should release the stream, the sound system and the soundtrack block in that order, presumably inside its destructor, which I should confirm. dataArchive is deleted only after that, since the player was built from the archive and may still be using its data. I null both pointers after deletion. A test should cover three things: a missing soundtrack still lets Setup and Run proceed silently, playback begins when the timer starts, and destruction never touches the archive after it has been freed.